Scenario tests always run the game against an unmodified copy of the generated data directory. There is no way to alter that copy first, for example by truncating a texture file, so data-edge cases cannot be tested. A test needs to adjust its private copy before the game starts.

Today ScenarioSession::run makes a fresh base directory under root_. It recursively copies data_dir into result.work_dir, writes the scenario script and launches the game. A caller has no point between the copy and the launch where it can touch the files. I want to test that a textured face's page must lie wholly inside the set's actual file bytes, not only inside its page-rounded span. That test needs a short texture file, and the shared generated data must not be modified. So I'm adding an optional callback, prepare, taking the work directory. It is defaulted to empty so existing callers compile unchanged, and it is invoked right after the copy, only when set.

A separate data directory per test would also work, but it duplicates the whole tree. Callers would have to manage its lifetime, while the per-run copy already sits in a TempDir. A test should truncate a texture file in prepare and check how the run behaves. It should also check that the original data_dir stays untouched.